The stereo path for the ladder filter runs both channels' math together, but that code lives entirely inside the pair-processing routine. Nothing else can use it. A single filter cannot run through the same lane arithmetic. Callers cannot keep the combined state across several operations and then write it back. Coefficient state such as cutoff, g, compensation and resonance is never written back from the combined form. I want the shared lane processing to be reusable: it should wrap one or two filters, process a sample, and write the full state back. The stereo output must not change.

Today `LadderFilter::processPair` falls back to two scalar `process` calls when the modes differ. Otherwise it builds four-wide `FloatLanes` with the helpers `lanes(a, b)` and `splat(v)`, which sit in an anonymous namespace. The unused upper lanes are set to zero. It runs `kSubSteps` iterations: the tanh-like rational clipper limited at ±3, four one-pole stages that blend previous and current input with `kPreviousWeight`/`kCurrentWeight`, and a mode switch that accumulates the tap mix. It averages with 0.25 and then copies t0–t3, s1–s4 and `previousInput` back into each filter. All of that is local, so the lane state only exists for one call.

What I need is an object that holds that lane state, so it can be built once, used, and stored back. I'm introducing `LadderFilterLanes`, constructed from an array of filter pointers and a count of one or two. It keeps a reference to the first filter, a possibly-null pointer to the second, the shared mode, and a small cutoff array. It loads drive, feedbackMix, resonance, compensation, g, the t and s registers and previousInput. `processPair` then shrinks to building the lanes from `{&left, &right}`, calling `process` on `{xLeft, xRight, 0, 0}`, calling `store()`, and reading lanes 0 and 1. The mode-mismatch fallback stays in front of this.

I could keep the old free `lanes`/`splat` helpers and just add a second function for the single-filter case. That would duplicate the sub-step loop, and the state would still be thrown away after each call. Instead I'm using one loader, `lanesOf`, which takes a pointer-to-member. It avoids fourteen hand-written pairs and handles the one-filter case in one place.

For a single filter, `lanesOf` fills every lane with the first filter's value, and the spare lanes take the first filter's value too, not zero. That means the unused lanes compute the same well-behaved values as the real one. The cutoff array uses 0 for a missing second filter. `store()` walks at most two lanes and stops at a null pointer, so a lone filter never writes through a missing second. It now also writes back cutoff, g, compensation and resonance. That is probably because the lane object's `process` or other methods may adjust coefficients while the state is held, and a plain round trip must leave them unchanged. I must make sure nothing in the object changes those values unless it means to.

The sub-step loop itself still has to move into `LadderFilterLanes::process`, probably in this file or alongside the class declaration, which also needs adding to the header. That body needs the per-sub-step input interpolation toward the previous input, the clipper, the four stages, the mode switch and the 0.25 averaging. It must also set `previousInput` to the driven input, because `store()` now takes it from the lane member instead of from a local. The class needs access to the filter's private members, so it likely has to be declared a friend of `LadderFilter`. I should also check that nothing else still uses the removed `Lanes` alias.

Tests should pin down several things. `processPair` output and state should match the previous implementation sample for sample across every mode and several resonance and drive settings, with a stereo signal whose channels differ. Mismatched modes should still match two independent scalar calls. A one-filter lane object should agree with the scalar `process` for a filter in the same state. After `store()`, the coefficient fields should be unchanged when nothing modified them.